A contact's folder inside the contacts folder can be a symbolic link that leads outside it, or deeper inside it, or nowhere. Today such a folder is still treated as the contact's folder, so files can be created, written or deleted through the link in places the contacts folder does not own. Such links should be refused. A link to another contact folder directly inside the contacts folder should still work.

Right now removeContactFolder only asks isContactFolder, which compares cleaned absolute paths. Those paths never resolve links, so a folder named "Anne" that links to ../../Andet passes, and so does a link to something nested under another contact. The check I want is this: if the folder is a symlink, its canonical path must exist, and that path's parent must be exactly the canonical contacts folder. Comparing canonical paths also covers the case where the contacts folder itself is reached through a link. An empty canonical path means a dangling link, and that should be refused. I keep this as a separate helper next to isContactFolder and don't fold it in, because the caller needs to tell the user which of the two reasons applies.

ContactFolders also has to refuse these folders. That covers holds, create (with a message that mentions "symbolsk link") and sletMappe. LocalBook::exists needs the same check. The test should cover a plain folder, a contacts folder reached through a link, a link to another contact, a link leading outside, a link that goes deeper inside, and a dangling link. It should also check that the outside target stays untouched.